When the context fails to save its outputs (the frame buffer, the colour image and the auxiliary images), each failure is logged only as a bare error, without the reason. Users need every error line to say why its file could not be written, for example that its folder cannot be made, so they can fix it.

The current test attaches the host to "missing/folder/scene.lvx", saves outputs and counts four lines starting with "error: ": the frame buffer, the colour image and two auxiliary images. It relies on a missing folder making every write fail. Across the project, saves are being changed to name the file and give a reason, such as "it is a folder" or "the disk is full", and to keep an old file whole when a save fails part way. With that work, the outputs' folder is probably made when it is missing. A merely missing folder would then no longer make the writes fail, and the test would stop testing anything.

So I make the failure certain. I write a plain file called "blocked" where the folder would have to be, and attach to "blocked/folder/scene.lvx". Creating the folder cannot succeed. The test should still require exactly four errors, and each of them an "error: " line that also contains ": its folder ", so the reason is pinned and not just the count. The trace text should still name "output_001_norml.tga". The logging code for output saves needs to pass on the reason from the save layer. The later part of the test, where the folder exists and no error is expected, stays as it is.